Loading a question activity with a very large number of questions takes far too long. Every appended question costs time that grows with the size of the list, so loading a couple of hundred thousand questions takes minutes. Appending should stay constant time however large the activity gets. Uid numbering must behave exactly as it does today, including after questions are removed.

In QuestionList, append walks m_questions twice on every call. It does a linear contains() to refuse duplicates, and getNextUid() loops over all questions to find the largest uid. That makes each append linear and a bulk load quadratic. I'll keep the QList for order and index access. Alongside it I'll keep a QSet of members, so contains() and the duplicate check become hash lookups. I'll also keep a cached largest uid, mutable because getNextUid() is const. A private added() helper is the one place that appends to the list, inserts into the set and raises the cached maximum, and both append overloads go through it.

Removal is the tricky edge. If the question being taken has a uid at or above the cached maximum, I mark the cache unknown, and the next getNextUid() rescans lazily. I prefer this to rescanning inside take(), because a remove that is never followed by an append costs nothing. take() must also drop the question from the set. clear() resets the set and the cache. A test should append 200,000 questions under a watchdog, check that the last uid is 199999, then remove that question and expect getNextUid() to hand 199999 out again.